Right now the config check lets a non-loopback [http] listen go through when only [[token]] tables are set. The HTTP server does not yet check those tables when it authorises requests. Until it does, listening off loopback should require the [http] token or token_file.

Today requireTokenOffLoopback returns early if http.token is non-empty, if http.tokens is non-empty, or if the host is loopback. Otherwise it fails, pointing at the listen node and saying a token, token_file or [[token]] is needed. The trouble is that the HTTP server still authorises only by the [http] token. A config with just [[token]] entries therefore passes validation and opens a listener that never consults those entries. The check promises more than the server does. I'll drop the http.tokens condition and drop "or a [[token]]" from the message. I'll also rewrite the comment so it says this is temporary and ends once the server checks the [[token]] tables. The other option, wiring [[token]] into request handling, is the real fix, but that is a bigger job. Until then the check has to match what the server actually does.

The existing roles test built its "plain" config with listen on 0.0.0.0 and only a [[token]]. That relied on the old rule, so it has to move to 127.0.0.1, and the comment saying [[token]] alone opens a listener goes. A new test should pin that a non-loopback listen with only [[token]] fails with the shortened message. It should also show that adding an [http] token makes the same config parse.